The reading-task header, together with its Android and iOS implementation files and the iOS task tests, no longer matches the project's formatting style. Many lines run past the narrower line length now expected, and in the header `<QtGlobal>` sits out of order among the standard includes. Bring these files in line with the formatter's output so format checks stop flagging them and later diffs stay free of whitespace noise. Behaviour must not change.

In the header, several declarations sit on single long lines. These include the defaulted `endText` and `note` parameters of `finishWithList` and the long parameter list of the static `readWhatsApp`. Also, `<QtGlobal>` comes after `<functional>` and `<memory>` in the same include block, where sorting would put it first. The implementation files and the test have the same problem. Examples are the `whatsAppDatabase` definition, the `setFAddressBookDBPath` and `readAddressBook` calls, the `getVar(...).toBool()` chain, the long `QStringLiteral` in `endToEndNote`, and the lambda passed to `setArchiveUnpacker`.

I want to run the project's formatter over all of these files rather than rewrap them by hand. That way every line matches exactly what the check expects and nothing comes back on the next run. The one thing to watch is that no code changes in the process. Reordering includes is harmless here, because `<QtGlobal>` does not depend on the standard headers that end up after it. Default arguments, parameter order and types must survive exactly, so that the `readWhatsApp` and `whatsAppDatabase` declarations still match their definitions. Split string literals must also still join into the same text, because a test checks the start of the end-to-end note word for word.

To verify, I'll confirm that the project still builds, that the existing reading-task tests pass unchanged, and that a dry-run format check reports nothing for these files.